When a file is opened in the MP3 editor, the overview band above the waveform stays blank for a moment, because its rough side-information levels only come from the background job. The band should show the estimated levels the instant the file opens. The background job should then only replace them with decoded levels. Right now the estimate reads every frame a second time just to produce a picture the user waits for.

Today ShowOverview clears the band with ClearLevels and starts FOverviewJob. The job first emits Estimated with EstimateSideInfoLevels, which opens the file again and reads every frame's side information. Only later does it emit Finished with the decoded levels. The opening itself already walks every frame in TRoruvoMP3::LoadFile when the length is measured, through FIndex.ExtendToEnd. So the estimate can be gathered during that walk: when EstimateLevels is set, a frame-bytes visitor hands each frame to AppendFrameLevels. The estimate is reset at the start of LoadFile. It is cleared and the visitor is detached if ExtendToEnd throws. Without the option, or when loading without measuring length, nothing is gathered. A second read could stay in a job and simply be moved earlier, but it would still cost a full extra pass and a delay.

In the editor I drop the Estimated connection. ShowOverview instead sets FMp3->LevelEstimate() directly, with the first frame's duration, and raises the band. The job then keeps only the decode path. The window's open path probably needs EstimateLevels turned on; that still needs a check. Tests should check three things: the opening estimate equals a second read across varied fixtures, with one level per granule per indexed frame; the band is visible right after the open with no waiting; and the job emits only Finished.